When the source opens its skinned window, the task bar shows it with no name and no icon. The dialogs and message boxes it owns also get no icon. Qt's built-in texts, such as standard button labels, stay in English even when the source picked another language from the system default. The window should carry the source's product name and its camera icon, and Qt's own strings should follow the source's chosen language while the window lives.

Today the port's create path works out whether the host is a launcher, sets `language_state.language_offset` from `SystemDefaultLangId()`, builds the `SkinnedWindow` and returns its handle. It never sets a window title or icon, so the task bar entry is blank. The child dialogs take their icon from the parent and so have none either. The language offset reaches only the source's own resource texts, not Qt's, so stock Qt strings stay in English. I want to set the title from `source_state.source_identity.ProductName`, decoded as UTF-8. The icon should come from the artwork at `kProgressIcon` as a pixmap, the same art the progress dialog's test now checks against. Setting both on the top-level window lets owned dialogs and boxes take the icon without each one doing it.

Qt's translations should load before the window is built, so any Qt text created during construction is already translated. They should unload in the destroy path after `w->Destroy()`, so one window's language does not outlive it. The early return when `w` is null means no unload runs there, and that needs checking against how load and unload pair up. Separately, `SendCancel` has to use `Command::kCancel`, because the command ids now come from `ui/rules/command.h` instead of `window_ids.h`. Tests should pin down the window title, that the window icon matches the artwork, and that load and unload stay balanced across create and destroy.